The echolink-sim tool has no way to report which build it is, so nobody can tell which version of the simulator they are running. It should answer --version with the same major.minor.revision number that the main application reports, so the two can be matched.

Right now the simulator sets only an application name on QCoreApplication. Its QCommandLineParser offers help and the callsign and command options, but nothing that prints a version. The main application already takes its version from the buildconfig constants, and it is moving to a three-part major.minor.revision string and gaining a version option of its own. The simulator should report exactly the same number, so I read it from the same place and do not hard-code a string that would drift. That means including BuildConfig.h, building the version from VersionMajor, VersionMinor and VersionRevision with the same arg chain, and calling addVersionOption next to addHelpOption.

The build setup probably needs a look, to be sure the simulator's target can find the generated BuildConfig.h. The parser's existing process call handles --version the same way it already handles --help: it prints and exits before the bus is touched. A test should check that echolink-sim --version prints the name and three-part version and exits cleanly, and that normal runs are unchanged.